When a signed release is installed, files already on disk are still judged by their CRC-32 alone. The same holds for a file that is simply present under the right name before download. A file altered to keep the same CRC-32, or a library swapped for another, is then kept as "File OK" and never fetched again. For a signed release, a kept file should also have to match the size and SHA-256 in its manifest entry, or else be downloaded fresh. The unsigned installer should behave as it does today.

Today `VerifyLocalFile` compares `LocalChecksumText(path)`, the CRC-32 text from `clsCRC::CalculateFile`, with the expected text. `DownloadFile` goes further: it skips the fetch whenever a file of exactly that name exists and is not in `WrongFilesKept_`, with no content check at all. So even when `Manifest_` holds a trusted manifest with a size and SHA-256 for every file, neither path looks at them. A same-CRC file or a planted DLL survives a repair run.

I want one helper that, given the path and the manifest entry, checks size and SHA-256 in a single streamed pass. When it is handed an expected checksum text, it also checks the CRC-32 in that same pass. Hashing separately after `CalculateFile` would read every file twice. The shared `MatchesEntry` needs the whole file as bytes in memory, which is a poor fit for large data packs, so I stream through `ReadFileChunks`, feeding `Sha256` always and `clsCRC::AddBytes` only when a CRC is wanted.

`DownloadFile`'s presence check passes no expected text, so it pays only for the SHA-256. The entry is looked up by the name after the last `Files::Separator()`.

Edge cases:
- A missing entry counts as a mismatch.
- A failed read (no length) counts as a mismatch.
- An empty file must produce the same checksum text `CalculateFile` gives it, which is an empty `CrcResult`, not whatever the running CRC holds. Otherwise verification of empty files would diverge from the unsigned path.

Without `Manifest_`, both call sites keep exactly their old expressions.

Beyond this file, the header comments for `VerifyLocalFile` and `DownloadFile` need to say what a signed release adds. The manifest also has to name every file a release serves, or the lookup would reject legitimate files. That is probably why `TrustRules` gains required names, and why the fetch tool checks them through `TrustRelease` instead of in its own loop.

The signed-install test should pin these behaviours down:
- A rerun of the same release fetches only the list.
- After `b.pak` is rewritten to keep its CRC-32 with other content, and `CGZipLibrary.dll` is replaced, the next run fetches both.
- Both files then equal the served copies.
- The end count rises by one for the extra run.